When a new spot triggers the cluster window's alert and its message box is waiting, the window can be closed (the server drops and the user picks the close item) while the page's answer is still being handled. The window must not be destroyed under that running handler. It should count as unloaded right away, but only be freed once the answer has returned. This needs a test that pins that order down.

The spot alert in ClusterData asks its box from inside the handling of the page's answer, and the box runs events while it waits. If the server closes and the window is closed in that time, it looks like the window could be freed inside the nested event run. Control would then come back into a dead object once the box returns. The same pattern shows up in other places. MmvariControl can be freed under a txState handler, and MmttyLink has been working around it with its own queue. That queue hands notices and the exit out one at a time so the socket is never freed under a handler.

I would rather fix this with one shared rule than add another per-class queue. The rule is that an object closed or unloaded while any wait is open is freed only after every wait is over. That lets MmttyLink drop its queue and its windowHeard signal. Its header can then say only that the link frees its socket once every wait is over. Its test also gets simpler: it checks that nothing is freed under the handler, not that the exit is handed out only after the handler has returned. I still need to check how the wait scope in the forms waits header keeps track of open waits, and where forms unloading actually frees windows, so that both go through the rule.

For ClusterData, the test scripts the box's answer inside a forms::EventsRunScope, the same way the real box waits. Inside it, the test closes the server, chooses ccls, and lets events run, then records whether a QPointer to the window has already gone null. It should see that the window was not freed inside the wait. Right after newSpot returns, isLoaded<ClusterData> should already be false. The window itself should be freed soon after, which the test waits for.